On x64, a GCC C++ exception thrown inside a plug-in call and left uncaught is contained by the fault guard, but the destructors of the plug-in's own frames are not known to run during the unwind. The guard should end the call in a way that still runs them. The tests should prove this, both for the fault guard directly and for plug-in faults. Separately, the stack-overflow case cannot be tested on 64-bit Wine, because Wine ends the whole process there. That case should run only on 32-bit x86.

Today the plug-in fault test treats "gccthrow" like any other fault kind. It only checks that the fault is contained, logged once, and that the export is not called again. The test plug-in's throw has no frame with a destructor, so nothing would notice if the unwind skipped clean-ups. On x64, GCC's runtime personality runs the destructors and then resumes the unwind toward a target it reads from the _Unwind_Exception object. That target is set only when one of GCC's own handlers caught the exception, which none did here. So the guard handler has to write its own frame and resume address into that object before it calls RtlUnwindEx, rather than relying on RtlUnwindEx alone. That fix lives elsewhere.

In this test I want to pin down the observable effect. The plug-in now throws through a frame whose destructor logs "cleanup", so for the gccthrow kind the log must contain "<plugin>:cleanup". The "overflow" kind goes behind `__i386__` here and in the guard tests, because 64-bit Wine kills the process before any handler is asked.